Several test files in the help compiler's test suite each carry their own private copies of the same small helpers. Examples are writing a file with its parent directories created, reading a file back, and launching a program to collect its exit code and output. The copies drift apart and make every new test longer than it needs to be. I want these helpers shared by all the tests. The database build test in particular should stop defining its own write and read helpers. Test behaviour must not change, including the check that a failed build leaves the old database file untouched.

In this test file the anonymous namespace starts with two helpers. `schreiben` creates the parent directory with `QDir().mkpath`, opens the file for writing, asserts the open with `QVERIFY` and writes the bytes. `lesen` returns the file's contents, or an empty `QByteArray` if it cannot be opened. `initTestCase` uses `schreiben` to lay out the two chapter sources and the `.maske` picture. `fehlschlagLaesstAlteDatei` uses both: it builds once, snapshots the database, breaks chapter 02 with a link to a missing section, and checks that the file is byte-identical afterwards. Then it mends the link and rebuilds. The same `schreiben` body is copied word for word into at least two other test files, and the program-launch code sits in the hilfedb printing test. That duplication is what I am removing.

I'm putting these into a shared test header that every test includes. The names become `dateiSchreiben` and `dateiLesen`, because plain `schreiben` is too generic for a header included everywhere. The frmHilfe test, for example, will call a `schreiben` member on its environment object, and I don't want that read as the free function. The alternative is to keep each file's local copy and only fix the drift. That leaves the next test author copying again, so a shared header is the better fix.

One edge case matters. The old `schreiben` used `QVERIFY` inside a void helper. On failure that returns from the helper only, not from the test, and the test then runs on with a missing file. I need to check that the shared `dateiSchreiben` keeps at least this behaviour and reports the open failure the same way. `dateiLesen` must keep returning an empty array for an unreadable path. The test relies on `!vorher.isEmpty()` as proof that the first build produced something, and on the later `QCOMPARE` against the same function's output.

Beyond this file, the other tests drop their copies and include the header as well. The printing test drops its own program runner and its pdftotext lookup and uses shared versions, and loses its `QProcess` include. The compiler test also gains a helper for data rows. The build needs to make the header reachable from each test target, which still needs a look in the test project files. Here I keep the `QDir`, `QFile` and related includes, since other code in the file may still use them. Two long `dateiSchreiben` calls get wrapped to stay within the line length.

There is no new behaviour to pin down, so the existing assertions are the check. The failed build must still leave the database byte-identical, and the directory must still hold no file other than `HilfeBelna.mdb`, with no stray temporary file. The error message about the link to 09.09.09 must stay the same. The mended rebuild must still succeed. If all tests pass unchanged after the switch, the shared helpers match the removed ones.